The fault campaign kills writers mid-save, opens bad files and runs two processes on one folder. It never tests sending a local copy's offline changes back to its PostgreSQL server while that process is killed, yet the return is where typed-away text is most likely to be lost or duplicated. The campaign should also kill the return at random moments, then let it finish. It should check that every offline text reaches the server exactly once and that the copy matches the server. It should count these rounds in the report and the summary, and be able to replay one round from a seed.

Today the campaign driver reads options for three parts: kill runs, the corpus of files and the two-process rounds. It runs each part in turn, fills a Figures record and writes a Markdown report and a one-line summary to stderr. Child modes such as the compactor and the restorer are dispatched by name from Child. Nothing sends a local copy's changes back to a server under kills, so the return path is never stressed.

The new part belongs beside the others and follows the same pattern. The collection code now keeps tracking tables for copies (MakeTracking, kTrackedTables) and builds changed-card records, so the return has state on both sides that a kill could leave half-written. I put the round logic in its own unit, as the existing parts each have theirs, and expose a settings struct, a runner that fills Figures, and a child entry point. In main I add a ReturnSettings beside the other settings and give it the same work folder and seed. --returns sets the round count. --return-round picks one round to replay, sets replaying, and like --file and --round is refused without --seed. --short sets two rounds, matching the two-process part. The part runs when returns.rounds is positive and we are not replaying, or when a single return round was asked for, so replaying another part skips it. Its time goes into ReportContext as returnSeconds.

The child mode is "returner" and takes two arguments after the mode. Unlike the compactor and restorer it does not enter a folder first, probably because the copy's place and the server come in as arguments. That still needs a look against how RunReturner reads them.

The children may load a module from a build folder, so PrepareChildren sets PIVANES_MODULE_DIR to PIVANES_MODULE_BUILD_DIR when the environment leaves it empty. It does not override a value the caller chose, the same way ASAN_OPTIONS and UBSAN_OPTIONS are handled. PIVANES_MODULE_BUILD_DIR has to be defined by the build, so the build file needs an edit too.

Figures gains returnRounds, returnKills and returnKillsDuring. The last counts kills that land before the child says it has finished, which shows whether the random delays actually hit the work. The report gets its own section, and the summary line gains a returns count between rounds and crashes. I have to keep the format string's arguments in the same order as its conversions. Adding one %d in the middle and one argument right after figures.rounds keeps them aligned. The usage text gains --return-round. I leave --returns out of it, as --kills is the only count option it names alongside --files and --rounds. The header comment lists both.

A test should replay one return round from a seed and get the same figures both times. A short run should count returnRounds equal to the requested rounds. A return that lost or duplicated an offline text, or left the copy different from the server, should show up as a finding and make the exit code 1.